When a machine's generator file has a misspelt or missing order for some kind of element, for example "Orderline" written instead of "OrderLine", the NC program is still written. Those elements are dropped silently, though, and the user gets no sign that parts of the drawing were never cut. The message after writing should say which kinds of elements were not cut and how many of each, so the gap is noticed before the program reaches the machine.

Today the writer goes through the visible elements in writeBody and asks getElementCode for each one. When the generator has no order for an element's kind, probably nothing is emitted and nothing is recorded. In the CAM action the success message only names the file that was written. My plan is to keep a count per kind (points, lines, arcs, circles) in the NC writer. It is reset in resetWriterState and filled by a countUncut call before each element goes out. That includes the strokes of texts, which writeText counts one by one; text elements themselves are skipped in writeBody so they are not counted twice. A noteString then builds "not cut: lines N" from the language's plural names (texts 12–15), joins the kinds with commas, and returns an empty string when everything was cut. The CAM action adds this to its "written" message after ". ". I prefer this to failing the whole run, because an incomplete program is still useful and a warning fits better than an error.

The test misspells OrderLine in iso.vmg and saves. It counts the line elements among the cut elements and expects exactly one message: TextWritten, the path, TextNotCut, text 13 and that count. It also checks that the program file still exists.